The offline frame tests check the rendered page only loosely. They confirm that frames render and that developer values shift pixels, but nothing compares whole frames with a known-good result. A regression that subtly changes what the page looks like, in the canvas or in the full-range output signal, would pass unnoticed. I want a check that compares a couple of representative frames of the page against images that were once checked by eye, and that tolerates tiny rounding differences. There should also be a simple way, through an environment variable, to regenerate those reference images after an intended visual change.

The OfflineFrames fixture already builds the page and creates a CPU offline renderer through Offline("cpu", 1). It steps frames with RenderNext and reads results through ReadCanvas and ReadOutput into a CPicture. The existing tests, such as DeveloperValuesChangeTheOutput, only look at individual pixels and relative shifts. None of them pins down an absolute appearance. I plan to add a GoldenFrames test that plays the page, calls TextLookedAt, renders frames 0 through 15, and at frames 8 and 15 grabs both the canvas and the output. Frame 8 is mid-animation and frame 15 is later on, so the two cover different states without storing many files.

To compare, I wrap each CPicture's pixel buffer in a QImage without copying. The stride is width*4. The canvas uses ARGB32 because it carries alpha, and the output uses RGB32 because the signal has no meaningful alpha. That means including QImage. Reference files live under TAVREL_FIXTURES_DIR in a render subfolder, named page_canvas_N.png and page_full_N.png. The golden image is converted to the same format before comparison, since PNG loading may give a different format. I considered an exact equality check, but it would break on one-step rounding differences between compilers or SIMD paths. So I compute the largest per-channel difference over all four bytes and allow at most 1. Any real visual change will exceed that easily.

For updating, setting TAVREL_UPDATE_GOLDEN to 1 makes the test save the images and skip the comparison. It asserts that the save succeeds so a bad path is not silent. A size mismatch is asserted before the pixel loop, so the loop never reads out of bounds. SCOPED_TRACE with the file name makes failures say which frame and kind broke. The four PNG fixtures have to be generated once and committed alongside, and TAVREL_FIXTURES_DIR probably needs to be defined for this test target if it is not already.